zuvo-cli has no memory of which receiver sits where. An installer who reads or writes a receiver at a customer's site has to file the configuration files away by hand, and cannot say what a site held last month. Nor can diff compare a receiver with what was stored for it earlier. I want a site book, either a local file or a PostgreSQL database, that keeps named sites and numbered snapshots of their configurations. Reading, writing and learning should be able to store what the receiver then holds, and diff should accept a snapshot as a side. Usage and exit status must describe all of it.

Right now the command-line front end knows the read, write, learn, show, diff, find and monitor commands. Run sends each to its CmdX function and throws UsageError on anything else. Parse picks which options take a value from the fixed list kValued: --port, --out, --place, --timeout, --seconds, --log and --module. The usage text says that diff's sides are a FILE or "receiver". The exit status has three values: 0 success, 1 a port or receiver problem, 2 bad usage or a file problem.

The site book logic goes in its own module, probably cli/Sites.h with a CmdSite entry point. The parts this file owns are the dispatch, the parsing and the help. Run gets one more branch, "site", that calls CmdSite, and the subcommand word (add, list, history, show, import, export, remove) arrives as a positional. I do not add a separate top-level command per action, because the usage stays readable when the actions are grouped under one word, the way they are grouped for the user. The new valued options, --sites, --site, --address and --note, go into kValued. Without that, Parse would take their arguments as positionals and the command would fail in confusing ways. --site means different things across commands: on read, write and learn it stores the result as a snapshot. On read it also means the configuration is printed only when --out - is given. The help has to say so, because otherwise a user would expect read to keep printing to standard output.

The usage must document where the book lives: --sites, then $ZUVO_SITES, then $XDG_DATA_HOME/zuvo/sites.db. A postgresql:// URL takes its password from libpq's password file or PGPASSWORD, never from the command line. The exit statuses fit the existing pattern. A book that cannot be reached counts as 1, like a silent receiver. A book that refuses counts as 2, like a bad file. That covers no such site, a name already taken, and no book at all. site add exits 2 when the name is already there, and I spell that out in its line.

Some things change elsewhere. diff has to recognise site:NAME[@N] as a side and load that snapshot. write and learn call StoreSnapshot after a successful send or learn. Storing needs the file's bytes in memory, so saving to standard output is reworked around ConfigurationFileText, which returns the bytes instead of copying a temp file straight to stdout. On a verified write, the snapshot is taken only after the read-back matches.

Tests should check these things. "site" reaches CmdSite, and an unknown command still raises UsageError. --site NAME and --sites BOOK take their next argument and do not leave it as a positional. diff accepts site:NAME and site:NAME@N. A duplicate site add exits 2, and an unreachable postgresql book exits 1. Read with --site and without --out prints nothing. The help text lists every site subcommand.